Reading a provider's long site list today means building the whole reply as a JSON tree, including every member of every record that the reader never looks at. A large list therefore costs far more memory than the handful of fields we actually use, and it can run into the reply build limit even when the sites themselves are small. I want these lists read one record at a time, building only the named fields. Records should keep the same shapes and error messages as today. The total kept from one reply should be capped, so an oversized list is refused cleanly instead of exhausting memory.

Today the only record reader takes an already-built `Json`. It accepts an object, whose named members it picks out, or an array, read positionally with at most as many elements as fields. Anything else is refused with "invalid type: …, expected struct …". That forces callers such as the Matomo site list to run `json::parse_strict` with `kReplyBuildLimit` over the whole body first. The cost is proportional to everything in the reply, not to the three fields per site we keep.

The problem is where the building happens, so I want a second `read_record` that works on a `JsonCursor` positioned at a record. It returns each named field as an owned `std::optional<Json>` and skips every other member with `skip_value`. Owned values are needed because there is no tree to point into. A small `member_pointers` helper turns them back into the `const Json*` form, so existing per-record code like `optional_text` keeps working unchanged. One alternative is to keep parsing whole and trim afterwards, but that still pays for the full tree. Another is to hand-write a cursor loop in each provider, but that duplicates the object/array/other rules. I'd rather keep those rules in one place next to the value-based reader.

For each kept member I read strings straight through `read_string`. Everything else goes through `raw_value` plus `parse_strict` under `kReplyBuildLimit`, so even a large nested member stays bounded. Several edge cases need care. In object form a field seen twice is refused with "duplicate field `…`" rather than silently overwritten. In array form I keep counting past the field count while skipping the extra elements, then report the same "invalid length {n}, expected struct … with at most {k} elements" wording. Missing trailing elements just stay empty. For any other kind of value I build it only to describe it in the error, which matches the existing message.

Reading record by record still lets the kept results grow without limit, so I add a `KeptMemory` budget. Its `add` refuses once the requested bytes exceed what is left, with "the document holds more values than its size allows". Readers charge each record's slot and heap strings against it. Only a request larger than the remainder fails, so using the budget exactly is allowed. The header needs the declarations, the budget constant and `json_cursor.hpp`. This file needs `<algorithm>` for `std::find` over the field list. The Matomo list and the Clicky account reply get streaming readers that use this.

Tests should cover:
- unknown object members being skipped;
- the duplicate-field refusal;
- arrays shorter than, equal to and longer than the field list, including the exact length message;
- a scalar or null record giving the same type message as the value-based reader;
- cursor errors propagating;
- `KeptMemory` accepting a request equal to the remaining budget and refusing one byte more.